When a profile type can be cut from stock bars of several lengths, the optimizer reports no lower bound for it, so the plan output can never show a proven bar-length bound or mark that type as proven optimal. Single-length types get a bound. Multi-length types should get a valid lower bound on consumed length too, computed without eating most of the type's time budget.

Today SearchAndDeliver builds an initial plan, optionally runs the stub-reuse search within half the remaining time, and then delivers whatever bound it already holds. That bound probably comes only from the single-length path, so a mixed-length problem ends with bound.known false. A column-generation bound on consumed length already exists and the benchmark uses it. I will move it into the optimizer so that it takes the problem, the columns of a plan and a SearchControl, and I will call it from the engine when HasSingleBarLength is false. I run it before the improvement search and give it a quarter of the time until the deadline. Clamping the deadline with std::max against the start time keeps the slice from going negative when the deadline has already passed. I skip the call entirely when control.ShouldEnd() is already true. I seed it with the initial best plan's columns.

I keep whichever bound is larger. The new bound replaces the existing one only if that one is unknown or lower, so it can never weaken what we had. The benchmark has to switch to the new signature, and it builds its own SearchControl with a stop flag that never fires. A test should check that a mixed-length type comes out with a known bound that is not above the delivered plan's consumed length. It should also check that an expired deadline still delivers a plan.